The harmony effects cannot be checked without a live performance. Deciding which extra notes an effect plays, which voices the layered effects switch to, and which keys light up is all mixed in with sending keyboard messages and drawing keys, so a test can only watch side effects. I want that decision available as plain data: given an effect, a slot or pitch class, a pitch, a velocity and the keyboard state, return what would be sent and lit. Playback must behave exactly as it does now. The chord interval fields `a` and `b` should also get names that say what they mean.

Today `PlayHarmony` takes a `Performance`, an effect number and a slot code. It turns the slot into a pitch class and lights keys above the slot through `lightAbove`, which calls `DrawKey` when the target code is within the slot's half of the keyboard. It then calls `SoundHarmony`. That function sends the notes right away through `SendKeyboardMessage`: an octave, fourth or sixth above for effects 1 to 3, the `ChordFor` triad for 4, and two octaves for 5. For effects 6 to 11 it sends a program change to `chordVoice1`, the note, a program change to `chordVoice2`, and the note again. Every output is a side effect on `Performance`, so the only way to check an effect is to build a whole performance and intercept what it does.

My plan is to keep the decision and the output apart. A value type, `Harmony`, holds a short list of messages (status, data1, data2) and a short list of lit key codes. `HarmonyForNote` builds the sound part from the effect, pitch class, pitch, velocity and a `KeyboardState`. It reads only the chord voices from that state. `HarmonyForSlot` checks the slot range, works out the pitch class, starts from `HarmonyForNote`, and appends the lit codes with the same limit rule as before. `PlayHarmony` and `SoundHarmony` keep their signatures and become thin wrappers: draw the lit codes, then send the messages in order. Lights still come before sound, and within the sound part the order stays the same, which matters because a program change has to come before the note it voices. I considered handing the old functions a mock `Performance` instead, but that still ties tests to the output machinery. Returning data is simpler and lets other callers preview a harmony.

Several edge cases need care. A slot code below 1 or above `2 * kSlotCount` has to return an empty `Harmony`, with no lights and no sound, just as the early return does now. `Harmony h;` relies on the counts starting at zero, so I need to check that the header gives `messageCount` and `litCount` default initializers. The arrays have to be big enough for the worst case: four messages for a layered effect and two lit codes for effects 4 and 5. The limit test in `addLitAbove` has to stay `code <= limit`, with the limit chosen by whether the slot is in the lower or upper half, so upper-half keys never light across the end. Effects 2 and 3 still light keys using `fourthKeyOffset` and `sixthKeyOffset`, which follow the white keys, while the sounding interval stays a fixed 5 or 9.

In the switch I am replacing the bare case labels 6 to 11 with a range check on `kFirstLayeredEffect` and `kLastLayeredEffect`. Those constants need to exist in the header with the same bounds as the current cases. I am also renaming the single-letter parameters (`e`, `c`, `k`, `v`) to `effect`, `slotCode`, `pitchClass` and `velocity`, and renaming the `ChordIntervals` fields to `third` and `fifth`. Every reader of `.a` and `.b` elsewhere has to move to the new names, including the chord table test, which only changes the fields it reads.

The header needs the `Harmony` struct, the two new function declarations and the layered-effect constants. The table values themselves do not change.

New tests should call `HarmonyForNote` for each effect and check the exact message sequence. For a layered effect that means the voice, note, voice, note order, with the program numbers taken from the given `KeyboardState`. They should call `HarmonyForSlot` on slots near the top of each half to confirm that lit codes stop at `kSlotCount` and at `2 * kSlotCount`. They should also confirm that out-of-range slot codes and unknown effects give an empty result.